When the application takes frames more slowly than the camera delivers them, the capture graph keeps every frame it copies out, so memory grows without limit. The queue should stay small, with frames that find no room dropped the way a live source would. The application should be able to ask how many were dropped.

Today OnRawSample copies every raw sample into a GrabbedFrame and queues it in m_ready. The only limit is m_maxFrames, and only when it is nonzero. Nothing bounds m_ready, so a slow or stalled caller of NextFrame lets the streaming thread pile up frames in memory. I could make the streaming thread block until there is room, but a live source should never be held up by the application. So when m_ready already holds MaxWaiting frames, I skip the frame and count it in m_dropped. I don't bump m_kept, so a frame that is dropped doesn't use up the maxFrames budget. The check comes after the maxFrames early return, so frames past maxFrames are not counted as dropped. FramesDropped reads the count under m_lock, and Run resets it along with the other counters.

A test should let the camera run while the application takes nothing, then stop the graph. It should find between one and MaxWaiting frames waiting, in rising index order. Dropped plus waiting should cover the frames that arrived, allowing one frame that was still pending its picture when the graph stopped.